The link tests read fields of the receive thread's parser, such as testMode, blockCounter and testCommands, directly from the test thread. The receive thread may be writing those same fields at that moment, so the tests race with it. They should read parser state without that race.

Right now the test-mode checks in TstLinkService poll `p.readThread->testMode` through QTRY_VERIFY. They read it while the read thread is running and may flip that flag as packets arrive. The end-to-end tests do the same with `blockCounter` and `testCommands`. The parser guards these fields with `stateMutex`, but the tests skip it. That is a data race, and a thread sanitizer would probably flag it.

I don't want a locked accessor on ReadRecBaseThread for every field. Instead I'll add one small helper to the shared test header. It is a template taking the thread and a pointer-to-member, and it locks `stateMutex` and returns a copy. This assumes the mutex can be locked through a const pointer, which still needs a check. Returning by value matters for `testCommands`: `isEmpty()` then runs on the copy after the lock is released, not on the live container. Inside QTRY_VERIFY the helper re-locks on every poll, which is what I want. No new assertions are needed. The existing checks stay the same and only read their values under the lock.